There is no way to see what is stored in the memory dots without loading each one in turn. I want an HTML page that shows every dot holding settings as a picture rendered with that dot's own settings, no larger than 300 pixels on its longer side and keeping the image's proportions. It should sit beside the existing presets page and use the same table layout. Making the page must not change the settings currently in use. Slots that are not page dots must not appear. With no dots set, the page should still be valid.

The HTML export tests cover escaping, the presets page and the frame GIFs. The presets page takes a folder of settings files. It renders each preset into a JPEG under web_images next to the page and lays the pictures out in table rows, filling the empty cells. Nothing similar exists for the memory dots. Each dot is a settings file found through MemoryDotFilePath, so a user can only learn what a dot holds by loading it. I want a second page that follows the presets page's structure but draws its entries from the dots.

Unlike a preset, a dot has to be rendered against the real image, so the page writer needs the current run and not just a folder. I will pass the run in and use the export rig (ExportRig, now included from RunRigs.h under the integration folder, since the other suites share it) to supply one at 40 by 20. A dot is plain settings, so SetDot writes it with WriteSettingsFile to the path MemoryDotFilePath returns. That keeps the test independent of any UI for setting a dot.

The main risk is the current settings. Rendering a dot means swapping its parameters in, and the simple approach of overwriting the run's parameters and restoring them afterwards could lose fields that the dot file does not carry. Examples are previewZoom and renderTarget, which the test sets to 2 and 0. I will render each dot from its own copy instead. The test snapshots rig.params before the call and compares the whole struct with memcmp afterwards, which is why it needs cstring. The memcmp covers any field, including ones added later.

Several edge cases need pinning down. Dot 0 and the scratch slot 25 both hold settings in the test but are not page dots, so neither "dot 0" nor "dot 25" may appear in the page. With no dot set, the page still gets its "Stellane memory dots" header and a table that opens and closes with no row. The two page dots that are set, 2 and 7, share one row of four columns, which leaves two empty cells. Those are counted as two "<b></b>". Dot 2 uses a different density so it cannot pass by matching dot 7. Its img tag escapes the space as %20 in src but not in alt. The JPEG must decode to 300 by 150, and the surrounding table must be 306 by 157.

Picture sizing gets its own test through DotPictureSize. The longer side is always 300 and the shorter side scales with it, so 40 by 20 gives 300 by 150 and 20 by 40 gives 150 by 300. A 3000 by 2 image must give 300 by 1 and never a zero height. A 1 by 1 image is scaled up to 300 by 300, because the rule fixes the longer side rather than capping it. A near-square 301 by 299 must give 300 by 298, which rules out rounding the short side up.

The file's header comment needs to describe the new page. The NamesInAnyScript presets test moves out of this file. I need to check that Unicode folder and file names, and their escaped entities in the presets page, are still covered somewhere.